The help window's title names the product twice. The pages' own titles already end in " - IMP Configuration help", and the window puts "IMP Configuration Help - " in front of them. The title should name the product once, then the page, for example "IMP Configuration Help - Channel configuration".

Today the sourceChanged handler in HelpWindow sets the title to "IMP Configuration Help - " followed by browser_->documentTitle(). Each help page's HTML title already carries " - IMP Configuration help", so the product name shows up twice with different capitals. I don't want to edit every page's title, because a page opened in a browser should keep its full title. Instead I'll move the title into a free function, help_window_title, and declare it in the help header so tests can call it directly. It trims the page title and drops a trailing " - IMP Configuration help" in any case. If what remains is empty, or is just "IMP Configuration help" (the index page could be titled that way), it returns the bare "IMP Configuration Help" rather than a dangling dash.

The window test should check the title after clicking the channel page and again after going back. The expected titles are "IMP Configuration Help - Channel configuration" and then "- Contents". That probably depends on what index.html's title really says, which I should check.